Changing a running sawtooth's frequency, for example by turning a knob, produces a loud click. The next output sample is scaled by the ratio of the old and new frequencies, so a drop from 4 kHz to 100 Hz gives a spike of about 40 times full scale. A frequency change on a running oscillator should be glitch-free. Sample-rate frequency modulation must keep its current sound.

Today `setFrequency` recomputes the increment and the output `scale`, which is sampleRate / (4 · frequency) and is forced to 0 for a zero frequency. The state is left alone. The pending difference phase² − z was built with the old increment, so the new scale multiplies a difference of the wrong size, and the first sample after a change is off by the frequency ratio. I can't simply make `setFrequency` correct this, because frequency modulation at the sample rate depends on that raw difference as part of its sound. So I'm adding a separate entry point for moving frequencies. It remembers the previous increment, calls `setFrequency`, then rebases z so that phase² − z is scaled by new/old increment. That makes the next sample the one the old frequency would have produced.

The rebase has to be skipped when the previous increment is zero, to avoid dividing by zero, and when the increment didn't change. The scalar float path uses a plain branch. The SIMD path uses `xsimd::select` per lane, so lanes that don't change keep their z. The two-saw oscillator's `setFrequency` switches both `a` and `b` to the new call.

A test should drop a running saw from 4 kHz to 100 Hz and check that the next sample equals the old-frequency value with no spike. It should also cover a retune from or to zero frequency, and SIMD lanes where only some lanes change.